The public headers are scattered across internal module directories such as primitive/ and infotable/, so consumers and our own tests include implementation paths. The public API should be reachable under a single veltrac/ include prefix, with internal helpers kept internal. Single-line if bodies in the affected tests should also be braced.

This test includes "primitive/hc_prim.hpp" as its main header and "infotable/infotable.hpp" among its helpers. Both are public API, but their paths expose the internal source layout. Across the project the public headers are moving to "veltrac/primitive.hpp" and "veltrac/infotable.hpp", and some headers now wrap their contents in VELTRAC_API_BEGIN/END. So this file has to switch to the new paths. The new include goes after "primitive/values_test_util.hpp" so the block stays alphabetical. "json/record.hpp" and the test util keep their current paths because they are still internal. Other includers, the Python bindings and the fuzzers, need the same treatment.

While I'm in here, single-statement if bodies should get braces. I'm wrapping the EXPECT_EQ in encode() and the error-text check in TaggedReadErrors in braces, and leaving the else branch alone. Behaviour doesn't change, so the existing tests just need to compile and pass as they are.